Several kinds of EMF/WMF pictures render differently from how Windows draws them. Wide pens come out the wrong thickness under non-uniform scaling. Plain CreatePen pens pick up caps, joins or dashes they should not have. Styled lines ignore the OPAQUE background mode. Wide-pen rectangles lose a pixel. Text stretches in compatible mode and is dropped from path brackets. Bitmaps with a negative source extent are not drawn at all. Path segments can also start at the wrong point. Playback should match GDI in each of these cases, because real-world metafiles depend on them and currently look visibly wrong.

Today `devicePen` scales the logical pen width by `deviceScale()`, which is the square root of the transform's determinant. That is the geometric mean of the two axis scales. GDI instead measures a pen along the transformed x axis. So under an anisotropic mapping mode our widths drift from what Windows draws. I want a separate `penScale()`, the length of the transformed unit x vector from `m11` and `m12`. Both `devicePen` and the PS_INSIDEFRAME inset in `outputBox` should use it. `deviceScale()` stays as it is for its other callers.

The style handling in `devicePen` treats every non-one-pixel pen as if it carried endcap, join and dash bits. A pen from CreatePen (not extended) has none of these: GDI always draws it round-capped and round-joined, and a wide one is solid whatever its style word says. I'll add an explicit branch for non-extended wide pens that forces round cap and join. The dash table then moves out into its own condition, applying only to wide extended pens. While here, I'll honour the background mode. When `bkMode` is OPAQUE, the gaps of a dashed pen are filled with `bkColor`. That needs a `gapColor` on `DevicePen`, left invalid for "none", and the output device still needs a look so it actually paints the gaps.

In `outputBox`, compatible mode currently always trims the right and bottom edge. That is correct for thin or null pens. A wide pen, however, is centred on the full box, and trimming shrinks the rectangle visibly. I'll query `devicePen` for the null flag and the device width, and trim only when the pen is null or at most one pixel wide.

`addToPath` seeds a newly opened figure with `toOut(m_dc.currentPos)`. By the time a record reaches it, the current position may already have been advanced to the record's end, so the figure starts at the wrong point. The path the record built already begins at the old position, so I'll take the move-to from its first element. An empty path skips the move. Text has a related gap: inside a path bracket `textOut` should add glyph outlines to `m_path` rather than paint them. I'll build them per character, keeping surrogate pairs together, at the computed positions. Then I'll map them through `t.toOutput`, mark the figure closed and return before clipping and drawing.

For text in compatible mode, glyphs currently follow the whole transform, so an anisotropic mapping stretches them. GDI keeps them upright and unstretched there, and only the positions follow. So outside advanced mode, `ex` is normalised by its own length. That same length then drives both the width stretch and `ratioX` for advances. In advanced mode everything stays tied to `k`.

`stretchImage` returns early for any non-positive source width or height. A negative source extent is meant to mirror, just like a negative destination. I'll normalise the source to positive extents and flip the destination to match, then reject only empty results. The drawing itself moves into `drawImageRect` so the normalised rectangles feed it cleanly. The bare `HALFTONE` also gets its `gdi::` qualifier.

Tests should pin down several cases:
- pen width under a 2:1 anisotropic mapping
- a wide CreatePen PS_DASH line drawn solid with round ends
- dashed lines with OPAQUE gaps
- a wide-pen Rectangle in compatible mode keeping its full extent
- LineTo/PolyBezierTo inside BeginPath starting at the old position
- text inside a path bracket appearing when the path is filled
- a StretchDIBits with negative source width producing a mirrored image